Out-of-memory failures are reported through ErrorState from every call site, which ties allocation code to the error-state machinery. Route every allocation failure through a single memory-layer entry point, and drop the unused archive-name parameter from the open/create failure reports.

Right now, when the marker-search window in ArchiveReader::FindMarker fails to allocate, the code calls ErrorState::ReportMemoryFailure directly, and it needs common/error_state.h to do that. The walk code, the allocation helper AllocOrFail and the std::__throw_* hooks make the same direct call. Scattering this across callers makes the memory layer depend on the error reporter. I want all of them to go through FailOutOfMemory, declared in platform/memory.h, so ErrorState::ReportMemoryFailure stays the one underlying error. I'm adding a comment to the header that points callers to FailOutOfMemory.

FailOutOfMemory needs to be noreturn like the function it replaces. Otherwise FindMarker would carry on with a null window. In FindMarker I only add the platform/memory.h include, because other parts of the file probably still use ErrorState. While I'm here, ReportOpenFailure and ReportCreateFailure ignore archiveName, so I'm removing that parameter and updating the DiskFile, Extractor and test callers. The test should check that each report still prints its message and records no exit code.